When a folder is newly followed, its tree is walked once to set up change watches and then walked again to list its pictures. Anything that changes between the two walks can be missed, and large trees are walked twice. Watching and listing should happen in one walk, with each folder watched before it is listed.

Today `getWallpaperList` takes a folder and reports each folder's pictures through `onFolder`. It pops `QueuedFolder` entries off a queue and lists each one with `listFolder`. Nothing tells a caller that the walk is about to enter a folder, so the folder watcher has to do its own tree walk. That walk may not follow links or skip revisits the same way Add Dir's walk does. I will add an overload that takes a per-folder callback and calls it just before `listFolder`, so a watch is taken before the listing and nothing between them goes unseen. The old signature forwards to it with an empty callback. An empty `folder` still returns before the callback can run. Reusing this walk keeps the watcher's listing the same as Add Dir's, links and loops included.

Queued paths seem to carry a trailing '/', which I strip before calling the callback, except when the path has only one character ("/"). Probably every queued path ends in '/', but that still needs a look. The header also needs the new declaration. On the watcher side, `watchAndScanTree` collects the pictures and watches each folder until the watch limit is reached; past that limit the listing continues. A test should check that the watcher's listing matches `scanFollowedFolder`, both under a tight watch limit and with no limit set (0). It should use a symlink loop, and it should show that folders already followed are not listed again.